When the statement dialog opens on the calculations form, it always proposes last month, measured from today. Users who have already run the calculation for a different month must correct the month by hand, and a wrong default can produce statements for the wrong period. The dialog should propose the month of the last completed calculation run, and fall back to last month when no run exists.

Today `InitStatementChoice` takes `FMain.Now()`, converts it to a QDate, steps back one month, and feeds that month and year into `FStatements`. Nothing in it looks at which calculation runs have actually been done, so the proposal drifts away from the real work whenever the user runs late or early. I want the proposal to follow the data: the latest `calctodate` among passes in `nwm_calcpasses` with `calcpassstateid = 1`. I read that state as a finished run, but I should confirm it. The reporting plugin's month chooser does the same lookup, and the two should agree, so I am using the same query text. I go through `FEngine.DatabaseRef().Connection().Select` with a row callback. That needs the Database, DbConnection and Variant headers.

The date from today minus one month stays as the starting value. The callback overwrites it only when `VarToDateTimeDef` gives something above `MinDateTime`, which covers a NULL MAX on an empty table. Only the month and year go into `FStatements`, so I don't need to snap the date to the first of the month here. A test should check both cases: with no finished pass the proposal is last month, and with a finished pass it is that pass's month, even when that month is older or newer than last month.